The two video track records, HVPMediaSelectionVideoTrackData and HVPAssetVideoTrackData, each declare the same five picture fields: width, height, frameRate, codec and isSelected. Each record also writes, reads and describes those fields with its own copy of the code, and only the field positions differ. Any change to the picture fields therefore has to be made twice, and the two copies can drift apart. The picture fields should be defined, encoded, decoded and described once for both records. The wire order, the field positions and the description text must stay exactly as they are today.

Today each video track record carries its own width, height, frameRate, codec and isSelected. HVPMediaSelectionVideoTrackData puts them after variantIndex, label and bitrate, at positions 3 through 7 of its list. HVPAssetVideoTrackData puts them after trackId and label, at positions 2 through 6. Both toList methods spell out the full ValueList, both fromList methods read the five fields one by one with optionalInteger, optionalDouble, text and flag, and both description methods build the same ", width: … isSelected: …)" tail by hand. The code is really the same in both records; only the starting index differs.

I'll pull the five fields into a plain struct in the header, VideoTrackPictures, and have both records inherit from it next to MessageRecord. Existing code that reads record.width or record.isSelected keeps compiling, because inherited public members are still reached by the same name. I also considered a named member such as `pictures`, but that would force every caller to write record.pictures.width. Inheritance keeps the public shape flat, and both records can be passed as a VideoTrackPictures reference where needed. The aggregate stays default-initialised the way it was, with isSelected defaulting to false.

In the source file I'll add three helpers in the anonymous namespace. withPictures takes the record-specific leading fields by value and appends the five picture values. readPictures takes a FieldReader and a starting index and fills the struct from first to first + 4. picturesText returns the description tail, including the closing parenthesis. The picture fields always come last in the list, and that is why a single "append after" and "read from first" is enough. I'll say so in a comment, so that nobody later adds a record field after them without noticing that the helpers assume this.

The edge cases are about order and types. The helpers must keep width, height, frameRate, codec, isSelected in that sequence. frameRate must stay a double read through optionalDouble, and codec must still go through text, which returns an optional string. The starting index passed to readPictures has to be 3 for the media-selection record and 2 for the asset record, matching where the record-specific fields end. A wrong index there would quietly shift every field. The description strings have to stay character for character the same. picturesText starts with ", width: " and ends with ")", so each description now ends right after the last record-specific field, with no separator of its own.

Other code probably still needs a look. Anything that aggregate-initialises these records with brace lists will break, because a base class changes aggregate initialisation order. Any matching code on the other side of the channel is probably unaffected, since the wire layout does not move, but I should confirm nothing there relied on the struct layout itself.

Tests should round-trip both records through toList and fromList with every optional set and with every optional empty. They should check the exact list length and that each value sits at its expected index. They should also compare description() against literal expected strings, so any drift in separators or closing parentheses gets caught.